The percent-escape decoder keeps its own private copy of hex-digit parsing, separate from the project's general digit conversion. Two copies can drift apart. Percent decoding should use the shared conversion and still accept exactly the same escapes as before.

Today `PercentEscapeAt` checks that a `%` sits at `at` with two characters after it. It maps each of those characters through a file-local `HexDigitValue`, which accepts 0-9, a-f and A-F and returns -1 for anything else. A negative value on either side gives nullopt; otherwise the byte is high * 16 + low. I want to drop that anonymous-namespace helper and call the shared `DigitValue` instead. Keeping a second private copy is the duplication this task is meant to remove.

The switch only works if `DigitValue` keeps the same contract, and I still need to confirm that. It must handle both letter cases and return a negative value for non-hex input. If it accepts letters past 'f' (for bases above 16), an escape like "%g0" would decode when it should be rejected. If so, I need to bound the result below 16 here. Tests should cover "%41" giving 'A', "%4a" and "%4A" both giving 'J', "%4g" and "%g4" giving nullopt, and a `%` too close to the end giving nullopt.